The network master still reaches for the program-wide document and film wherever it needs them. It reads the photon mode and render size of the job from the global document. When a slave's update arrives, it merges it into the global film under the global buffer lock. This ties network rendering to one process-wide model. It also blocks the wider move to let the main window, its actions and the render helpers work on an explicit document. The master session should serve the open document it was started for, and merge incoming slave updates into that document's own film.

Today StartMaster takes no arguments. It fills the session's photonMode from ProgramDocument.Settings.PhotonTraceMode and computes jobPixels from ProgramDocument.Camera.ViewWidth and ViewHeight, each clamped at zero. Later, TLTCPServer::OnUpdate posts a job to the main thread. That job runs between passes, locks ProgramFilm().RenderBufferLock, calls MergeRenderUpdate on the update, and may trigger NetworkPorts().AutoSaveRenderData(). None of these steps says which document it means. They only work because there is exactly one global, pulled in through ProgramSession.h. The render-data helpers are moving to take a TDocument explicitly: MergeRenderUpdate, EncodeSlaveUpdate, SaveSlaveUpdate and DevelopWholePicture. The main window now holds a doc_ and passes it to InstallNetworkServices. So this file has to follow.

My plan is to have StartMaster take a TDocument& and store it in TMasterSession. I'll give the struct an explicit constructor so a session can't exist without its document. Then photonMode and jobPixels read from doc instead of ProgramDocument. OnUpdate locks doc.Session().Film.RenderBufferLock and calls MergeRenderUpdate(doc, ...). The autosave port receives the document too. The include of ProgramSession.h goes away, and RenderSession.h and Document.h take its place. I could have looked the document up again inside the posted lambda. But that keeps the global lookup alive under another name, which defeats the point.

The lifetime case needs care. The lambda in OnUpdate is posted to the main thread and then deferred again through RunBetweenPasses. By the time it runs, the master session may already have stopped and been destroyed. Capturing the session, or reaching through self to it, could dangle. So I'll copy the reference out to a local TDocument& before posting and capture that by reference in both the outer and inner lambdas. The document owns the session and outlives any network session, so this reference stays valid even after the master is gone. I'll note that in a comment, because capturing a reference looks suspicious otherwise. Capturing self stays, since the update counter lives on the server.

Elsewhere, the NetworkPorts().AutoSaveRenderData hook must now accept a document, and whatever installs it has to match. InstallNetworkServices has to forward the document to wherever StartMaster is called. The slave side should use the new EncodeSlaveUpdate and SaveSlaveUpdate signatures. Any remaining caller of the old no-argument forms probably still needs a look.

A test should pin down a few things. StartMaster on a given document takes photonMode and jobPixels from that document's settings and camera, including zero pixels when a view dimension is negative. A slave update that reaches OnUpdate merges into that document's film, so its AccumBuffer and SampleCounts grow, and the server's update count rises. An update that arrives after the master has stopped still merges safely into the document rather than touching freed session state. Finally, a size mismatch is still refused with a reason.